A label run can start with nothing sensible to print, and it should stop first and say why. A stock with zero height or width, a pitch smaller than the label, or rows and columns that run off the sheet still gets as far as opening a print job. A filter that matches no record, or a presort that keeps no record, starts a job with nothing in it. Presort also misses records whose ZIP has letters typed in a different case from the list. Each of these should end with a short message and no job, and leave the record position and filter as they were.

The run tests today check the walk over the canvas, presort separators, a stopped preview, the paper asked of the printer, the missing layout file check and a failed job. The fixture's presort hook only counts the call and returns `presortCompletes`. So no test shows what happens when the presort really runs and keeps nothing. Nothing covers a stock that cannot print, and nothing covers a ZIP key written in mixed case.

For the case problem, I think the ZIP order stores its keys upper-cased. A lower-case line in the presort file, or a lower-case ZIP in a record, then misses its key unless the presort upper-cases the line before it seeks. I'll pin this with four ZIPs: "292l5", "83419", "292L5" and "834l9". The presort file lists "834L9" under the Boise separator and "292l5" under the Columbia one. With the ZIP order and inexact seek, the walk should give the Boise separator, then R04, then the Columbia separator, then R01 and R03. R02 is "83419" and is in no list, so it must not appear. That proves "l" and "1" stay distinct while case folds.

For the stock check, the job should call the same `stockProblem` check the edit screen uses. It should do that before it touches the printer, the filter or the cursor, and return a distinct `StockRefused` end. Each case but the last in the test changes one field of the stored definition: zero height, zero width, zero horizontal pitch, zero vertical pitch. The last case is a 99 by 99 sheet, and I have to build it carefully. The width check comes before the height check, and the default layout would fail on the right edge first. So I set the left margin to 0 and make the pitch and width 0.05, which lets the columns fit and leaves the bottom-edge message, "ends 199.979 inches from the top edge … 11 inches". For every case I assert one info text, no printer, the cursor still on record 2, an empty filter, and `design->Printing` false. The setup screen should refuse the same way before it asks for the cells, which is what its own test guards with a timer that fails on any modal.

For empty choices I keep the fixture's default stub, because the other tests rely on it answering without doing work. I add a `realPresort` switch that builds a `PresortRun` on the fixture's cursor and folder and calls `doTheSort`. A plain flag is less churn than a second fixture. The first half of the test queries `LNAME = "Z"`, which matches nothing, with the matching-filter scope. It expects "No records to print", no printer, and the user's filter still in place. The second half clears the filter and runs the real presort over "", "K1A 0B1" and " 34012". As the test notes say, none of these counts for a presort: an empty ZIP, a Canadian postcode, and one with a leading space. The presort should run exactly once, report "No records to print", open no printer and no preview, and leave the cursor on record 3. It should also put `indexOrd` back to 0 and leave the filter empty, so a presort that finds nothing does not leave its sort order or filter behind.

Beyond the tests, the print job needs the two new end values and a record-count check after scope and presort are applied. The presort must upper-case its lookup key. This file needs `presort.h`, and `<functional>` for the case tables. The header comment should name the new behaviours.

The main risk is restoring state on the early exits. The filter, the order and the record position must come back even when the refusal happens after the presort has already changed them, so those assertions matter as much as the messages.